Each face of the hub learns about changes its own way today. The serial line's ups and downs come through observers registered on the hub, and those are forwarded to the line watcher. Routing, labels, locks, the line-protocol client and the status line each go through their own path. Every face that wants to follow the hub has to wire itself to several mechanisms. Faces should be able to follow one ordered stream of all the hub's changes, with the serial line's state among them, so that they all see the same thing.

Right now LocalCAM exposes addSerialObserver and removeSerialObserver, which just forward to SerialWatch::addObserver and removeObserver. SerialWatch keeps its own map of observers under observerMutex_ and calls them from changed() while holding that mutex. The window's "Serial device … back/lost" status text is one of those observers, registered in the constructor. Routing is the first member built and knows nothing about such a stream. I want the hub to own a single events::Stream and hand out a reference through events(). SerialWatch then publishes a LineChanged value to it instead of keeping a private observer list. A hub-wide stream lets Routing, LocalGUI and the watcher all report into one place, so faces subscribe once rather than once per source.

Order of members matters. The stream must be built before Routing, the watcher and the GUI, since all three take it, and it must be freed after them. So events_ comes first and routing_ follows it. The window's own reaction to line changes becomes a Subscription held in lineWords_, filtering for LineChanged and skipping when headless. I reset that subscription at the very start of the destructor, before any threads stop, so the callback into localgui cannot run during teardown.

The old observer API goes away entirely. Any caller of addSerialObserver, probably a web or remote face, needs moving to events(), and I still need to find those callers. Tests should pin down three things. A line drop and a line return each publish one LineChanged with the right state and timestamp. The status text still reads "back" and "lost". After the subscription is reset, no callback fires.